In auto mode, a floating bus can put a stray 0x00 on the line just before the echo or the reply. The link currently treats that byte as proof that there is no echo, so it decides wrongly and the real echo that follows reaches the caller. The stray byte should still be passed on, but judging should carry on as if it had not arrived, for both reads and writes.

While the echo is still undecided, `EchoLink::take` checks each arriving byte against `sent_[held_.size() % sent_.size()]`. The first byte that differs ends the judgement: for a read it is taken as the reply itself, and for a write as the lack of a second copy. A leading 0x00 differs from `sent_[0]`, so a single noise byte settles the question before the copy arrives. I plan to add one check ahead of that comparison. When nothing is held, the byte cannot start the request's copy (it differs from `sent_[0]`), and `echoes_` is not already true, the byte goes straight to `into` and nothing is decided. I will not drop zeros outright, because the byte could be real data, and the caller should still see what came in. Because the check applies only while `held_` is empty, a mismatch partway through a candidate copy still decides as it does now. The header comment needs a sentence describing this behaviour.

The tests should show that the stray byte stays in the output and that the judgement is unchanged. For a read, a stray byte, then the echo, then the reply should give the byte followed by the reply, with the finding Removed and the echo known to be present. A stray byte followed by a plain reply should give None and no echo. For a write, a stray byte followed by two copies should give the byte followed by one copy, with the finding Removed.